The "hhmm" time-of-day parse exists in several copies. One lives in the analytics code, one is a private helper in acquisition code, and the race-day snapshot check does its own digit-and-range test. These copies can drift apart in what they accept. I want one shared definition of what counts as a valid four-digit time of day, used everywhere, so post times and announcement times are judged the same way.

Today `minuteOfHhmm` is defined in this analytics file on top of a local `isDigit`. `raceDayMinute` does not use it. After matching the first four characters of `announcementTime()` against `monthDay()`, it loops over the rest checking digits. It then reads `announcementHour()` and `announcementMinute()` from the view, rejects hour > 23 or minute > 59, and returns `minuteOfDay(hour, minute)`. I'm moving the parse into the text date/time module next to the other date helpers. There it becomes `text::minuteOfHhmm`, which returns -1 for anything that isn't a time of day. `raceDayMinute` can then pass `at.substr(4)` straight to it and map a negative result to `RaceShareChange::kNone`. With that, `isDigit` has no users here and goes too. I prefer this over keeping the analytics copy and pointing others at it, because the acquisition code also needs the parse and has no business depending on analytics.

One difference needs a check. The shared function requires exactly four characters, while the old loop only required every trailing character to be a digit. If `announcementTime()` is probably a fixed eight-character field, nothing changes, but I should confirm that. The shared function computes hour * 60 + minute instead of calling `minuteOfDay`, which is probably the same thing. The callers `clockText`, `buildMoversBoard` and `MoversBoardModel::open` switch to the `text::` name. The analytics header's declaration still needs a look so it can be dropped. Tests should pin down "0000" giving 0 and "2359" giving 1439, with "2400", "1260", non-digits and wrong lengths giving -1. They should also confirm that `raceDayMinute` still gives kNone for an earlier-day snapshot and for a bad time.